The main window's single shared state object is handed whole to every subsystem, including the resources panel. Each subsystem can reach and change fields it has no business with. The per-session values that subsystems such as the resources panel use should be kept apart from the window's own startup and activation bookkeeping, so each side's dependencies are clear.

At present `createSitesSubsystem` passes `m_state` to the `ResourcesPanel` constructor, so the panel gets everything: startup time, version text, the first-activate flags and the HTML frame. None of that is its concern. The same grab-bag reaches `BatchCheck`, `SelectionFlow`, `MobileMode` and `InfoDisplay`. I am separating out a session object. It holds selection, hover index, last index and history months, and the subsystems share it. Window-private flags stay in `m_state`. Subsystems that only needed first-activation now get an `activated` signal. `InfoDisplay` gets only its limit.

Here the panel takes `m_session` instead of `m_state`. I still need to check the `ResourcesPanel` constructor and its uses. Any field it reads must live in the session type. If it read something like `htmlFrame` or `startTime`, that has to be passed explicitly instead. Moving `startTime` and `sProgramVersion` into the constructor matters because subsystems are built before `startUp`. A test should build the window and check that the resources panel still works against session values. It should also check that `activated` fires exactly once, on first activation.